Very long output in the text pane uses far more memory than its text needs. Each time the document grows, its text moves into a larger block, and the earlier copies stay in the heap. Giving memory back only when the text has doubled leaves a lot held between those points, and the buffer that collects output between insertions stays as large as the largest one. For very long displays, memory use should stay close to what the text needs. Short displays should stay as fast as they are now. Clearing the pane should return it to its normal behaviour.

Today process setup sets M_MMAP_MAX to 0, so every large block comes from the heap, and heap memory is kept up to the trim threshold. In Flush, TTextPane calls ReleaseFreedMemory once the document holds at least ReleaseFromChars (16M) characters and has grown to at least twice its size at the last release. It also drops FPending when its capacity is over KeptPendingChars and otherwise only resizes it to zero. So the copies that each growth leaves behind pile up between doublings, and a long display holds much more than its text. Clear only resizes FPending, so a large buffer stays allocated after clearing.

I mean to let very large blocks, from the C library's largest threshold (32 MB) upwards, get mappings of their own, but only once the document reaches MapFromChars, 16M characters. Once mapping is on, every Flush gives back freed memory. An old copy of the text is then unmapped as soon as it is freed. Below that size the heap keeps its memory, so short displays keep today's reuse, and the trim threshold drops to 128 MB. I prefer this to releasing memory more often on the heap alone: a heap release cannot return a block that sits below live data, but an unmapped block always goes back. The toggle goes in a new MapLargeBlocks helper beside SetUpProcessMemory, and it does nothing off glibc.

FMapsLarge replaces FReleasedAtChars in the header. Clear switches mapping off again and replaces FPending with an empty string, so the buffer never outlives a display. Flush now only resizes FPending, and halving FlushLines to 1 << 17 keeps that buffer smaller. mallopt is process-wide, so another pane clearing while one is still long would switch mapping off for both; that needs a look. Tests should check that mapping turns on at exactly 16M characters (the comparison is >=), that Clear resets the flag and frees the buffer, and that memory after a very long display stays near the size of its text.